A dictionary built from a script object or record loses its key order. Value stores dictionaries in a map, so when one is written out as JSON its keys come out sorted, not in the order the fields were given. The watch link and JSON output should keep a record's field order, as a script's object does. Lookups and equality should still ignore order.

Today a Value holding a Dictionary carries only the map in storage_. Anything that walks the entries, such as the JSON writer, sees them in the map's sorted order, so the order of a record's fields is gone. I don't want to change the Dictionary type itself, because lookups and operator== rely on it. Instead I'll build the record as a normal dictionary and keep the field order on the side, in a shared_ptr to a const vector of keys, so copies share it cheaply. Equality still compares only storage_, so order stays out of it. If a field is named twice, emplace keeps the first value, and the key is recorded only when the insert succeeds.

Reading the entries back needs care. The order list may name keys the map no longer has, so I skip those. The map may also have keys the list lacks, and those go after the record's fields in sorted map order. When the ordered pass already covers every entry I return early. The std::find over the order list is quadratic, but records are small. A non-dictionary yields an empty list. The JSON writer probably has to switch to the ordered entries, and that still needs a look. Tests should pin down field order in the output, first-wins on duplicate keys, equality regardless of order, and sorted output for plain dictionaries.